When a grid has no column list, it sizes its columns automatically from the titles and the first rows. Today those widths are recalculated whenever the rows change, so sorting or editing makes the columns jump. Automatic widths should be set once for a given set of fields and then hold while the rows change.

At present, when there is no column list, TDBGrid::applyWidths calls resizeColumnsToContents and then clamps every column to between 40 and 250. It does this every time it runs, and it probably runs after each model reset. A re-sort or an edit brings different rows to the top, which gives different widths, so the columns jump. I could stop calling applyWidths on row changes, but it also has to run when the query changes its fields. Instead I will remember the titles() the widths were measured for in m_sizedFor, and keep the clamped widths in m_autoWidths. I re-measure only when the titles differ or when the column count no longer matches the stored widths. Otherwise I reapply the stored widths. Both members go in the header.

The test opens tblOwners and sets column 1 to its current automatic width. It then sorts by Surname DESC. It checks three things: the width is unchanged, row 0 now shows Cele, and the current record (Adams) has moved to row 2.